Opening a large string table is slow and memory-hungry. Every entry is checked before the window can show anything. Each entry also carries its own problem list and two full-width name hashes, so a table of millions of entries costs a lot of memory even though most entries have no problem.

I want the table to appear at once, with states known immediately. The checks should finish on their own while the window stays responsive, and any entry the user looks at should show its problems right away. Problem counts, lists and the summary must stay correct. An edit must never see a half-checked review.

Today the review keeps one TEntryReview per table entry. Each holds the reference match, the state, a size_t folded-name hash, a size_t stored-name hash and a QList of problems, and problemCount is a plain member. ProblemsOf hands out a reference into that per-entry list, and ProblemCount is an inline getter. This means every entry has been checked by the time the review is built or rebuilt, so opening or re-reviewing a big table pays for the whole check up front. It also pays for an empty QList and two 64-bit hashes per entry.

My plan splits the cheap part from the expensive part. Matching and states stay immediate, because Counts and StateOf are wanted at once. Checking becomes lazy. Each entry gets a pending flag, a pendingCount, and a pendingFrom index so a scan never revisits the settled prefix. A QTimer drives CheckSome in idle slices after the window shows the table. Anything that asks for an entry checks it first, which is why ProblemsOf and ProblemCount stop being trivial inline getters. ProblemsOf now returns by value, because the result may be computed on the spot.

Because const getters fill in results, entries, problems, problemCount, pendingCount and pendingFrom become mutable, and Recheck becomes const. I'm choosing idle slices on the GUI thread over a worker thread. The checks read the live table, and a thread would need locking against every edit. The slicing also lets me expose ChecksPending and tell the summary exactly once, when the last entry is done.

For memory, problems move out of the entry into a separate vector of TEntryProblems, holding only entries that have some, ordered by position. Stored and Store look them up and record them. The folded key shrinks to quint32 and is only meaningful once the entry is checked. The stored-name hash goes. A 32-bit key collides more often, so a key match cannot be taken as a case duplicate by itself. HasCaseDuplicate probably has to confirm against the actual names.

Keying problems by position creates an edge case: insertions and removals must shift the stored positions. ShiftInserted and ShiftRemoved handle that, adjusting every stored position at or after the change. The larger edge case is edits arriving while entries are still pending. The document now emits AboutToEdit before every set, append, take and put-back. I will connect it so the review checks whatever is left (CheckAll, with FinishChecks as the public entry) before the table changes, and the incremental update logic can keep assuming a whole review. FinishChecks also has to announce the summary if it did anything. Otherwise a listener waiting on the last slice never hears it. I still need to look at whether callers such as the undo path or a table reset need anything beyond this signal.

Tests should pin down several things. After all slices have run, each entry's problems and the result of AllProblems must equal what mChecks::CheckTable produces. A pending entry must give the same problems when asked for directly. PositionsWithProblems must be ascending. An edit made while checks are pending must first complete the review. Stored problems must follow their entries across insertions and removals. ChecksPending must turn false, with the summary told exactly once. Finally, two names whose 32-bit keys collide but differ after folding must not be reported as case duplicates.